Reading a group of registers today sends one Modbus request for every register, so a large group takes a long time, especially on a slow serial line. Where registers sit at consecutive addresses, the group walk should read each such run with as few requests as the device accepts. Each register should still end up with the same value and the same display as if it had been read alone. Users need a setting, labelled "Odczyt blokami", to switch this off and go back to reading register by register.

At the moment ReadRegister walks the group by calling ReadOneRegister on each node, and it follows nextInWalk_ from one node to the next. ReadOneRegister handles everything for one register: it sets CurDesc, clears the value, notifies the host, fills in the log record, builds the request and calls Exchange. Exchange checks the link, sends frame_, takes the reply and, when the outcome is neither Ok nor ExceptionReply, calls AfterFailedExchange with frame_'s expected length. All of this works on the single frame_, so a block request has no place to go.

I want the walk to pick between ReadOneRegister and a new block path, ReadBlockFrom. It should take that path only when state_.GroupRead is set and options_.blockReads is on. ReadBlockFrom advances nextInWalk_ the same way ReadOneRegister does, so the loop itself stays as it is. Block reads use their own blockFrame_ so that frame_ is left untouched. Because of that, I am pulling the parts both paths share out of the existing functions. BeginRead takes the descriptor and value setup. Connected takes the link check. EndExchange takes the late-reply guard, and it is given the request to measure instead of reading frame_ directly. Each path then gets identical register setup and identical failure cleanup, and I do not have to copy the logic. Merging everything into one function that accepts a frame would spread block handling into code that reads single registers, so I am avoiding that.

The header needs declarations for these functions and for blockFrame_. UseLink has to forget what it learnt about block limits when the link changes. The option defaults to on, and the command line switches it off with oneByOne. The existing one-by-one group tests and the libmodbus bench need blockReads=false so they keep measuring what they measure now. New tests should check that a run goes out as one request, that a refused block falls back, and that the values shown match what single reads give.